The copy worker and the scan worker each talk to the parent in their own ad hoc way. Copy answers go over the pipe as raw in-memory structs, batches carry a hand-made length prefix, and the scan table is bracketed by text marks and read to the end of the pipe. Neither worker can show it is still alive during a long copy or scan, and a stray or mixed-up message is hard to tell from a real one. Both workers should use one common, typed message format, stay visibly alive while working, and be dropped when they answer wrongly.

Today ServeCopies reads a four-byte length with ReadExactly, checks it against kMostTasks times kLongestTask, reads that many bytes and parses the batch. BatchBytes wraps the batch in an extra Text field to supply that prefix. Answers are an Answer struct of three uint32 values, copied byte for byte into a string and written with WriteAll. On the parent side, CopyWorkerProcess::Copy reads chunks into a pending buffer. TellAnswers slices it in steps of sizeof(Answer). A leftover partial answer, or an out-of-range failure code, leaves pending non-empty, and that ends in Abandon. The scan worker instead uses begin and end marks and ReadToEnd. So there are two framings, neither carries a message kind, and the parent has no way to hear from a worker between answers.

The fix is to carry every message, in both directions and for both workers, as a typed frame. A batch becomes one CopyBatch frame whose payload is just the fields, so the Text wrapper and the hand-checked length go away. The frame reader probably enforces its own size limit; I need to check that before I drop kLongestTask. kMostTasks stays as the bound on a batch's task count. The answers become a CopyAnswers payload written through a Writer: a count, then failure, error and noBin for each copy. That replaces the raw memcpy struct, whose layout only happens to match between the two sides. Output goes through a shared WorkerOutput rather than straight WriteAll on stdout. While a batch runs, a KeepAlive scoped to that batch keeps the output showing life. The likely reason is so the parent's silence limit can tell a slow copy from a hung one. The Send calls and the keep-alive writes probably have to be serialized inside WorkerOutput, so they cannot write to the pipe directly side by side.

I could have kept the byte stream and added a kind byte to each Answer. But then the copy and scan workers would still differ, and keep-alives would have to be picked out of answer bytes. Whole frames make a keep-alive, an answer and a table things the reader tells apart by kind alone.

On the parent side, Copy sends the batch through m_child.Send and then receives frames until every copy is answered. Any frame that is not CopyAnswers, or whose payload fails ParseAnswers, ends trust. ParseAnswers refuses a count of zero and a count above the copies still unanswered. It also refuses a failure code beyond CopyFailure::Last, a short read, and trailing bytes. The partial-answer case that the pending buffer used to catch now shows up as a parse failure. So the only test left before Abandon is answered < tasks.size(). The batch-timing logic stays the same, with answers grouped until the end or until kAnswerWithinMs has passed. When the input ends, ServeCopies now falls out of its loop and returns 0. A frame of the wrong kind or an unparsable batch still returns 2.

The same change has to reach the scan worker, which loses its marks and takes its request as a ScanRequest frame. The child process code gains Send and Receive plus a silence limit, and handle_io drops ReadToEnd and ReadExactly. Any remaining caller of those two needs a look.

Tests should round-trip AnswerBytes through ParseAnswers. They should reject a zero count, a count above what is unanswered, trailing bytes and an out-of-range failure. A worker sent a frame of the wrong kind should exit with 2. A worker that answers too many copies or the wrong kind should be abandoned. A long batch should keep the parent waiting without tripping the silence limit.